The map-frame finder refuses some sheets, or picks the wrong rectangle, when a grid line through the margin runs a pixel or two beside a side of the map's frame. In the overview that line looks like the side running on past its corners, so the real frame is not tried. When a decorative outer frame surrounds the map's frame, the caller learns only that an inner frame exists, not where it is. And after a rectangle proves not to be a frame, an outer frame round it can still be taken by mistake. All three should be handled.

Today RankFrameQuads offers the innermost nested rectangles first, then the others from the inside out. A rectangle whose lines seem to run on past its corners in the overview is probably set aside as a grid cell. HasFrameInside only says whether each side has a long parallel line a little way inside, at like distances. So when a grid line through the margin sits beside a frame side, the overview shows an arm past the corner. The true frame is then never tried at full resolution, even though only full resolution can tell it from a grid's cell.

I will keep such rectangles, but only those with at most four of their eight arms running on, since a grid cell has all eight. They go last in the ranking, so clean candidates still come first. The header comment on RankFrameQuads has to say so. HasFrameInside becomes FrameInside, returning the inner quad as a std::optional. It is empty when a side lacks a line or the distances differ, so the caller can take the map's frame directly instead of rediscovering it. Its callers need updating, and the header needs <optional>.

I also add FramesRound, for use after a refusal that marks a rectangle as not a frame. Outer must hold inner, and at least two sides need a gap of at least LeastFrameGap and at most MostFrameRoundShare of the sheet. Top and bottom are measured against the height, left and right against the width. A rectangle that shares sides with inner (gap near zero) or holds it far out does not count. Tests should pin these cases: a shared side, a single framed side, a gap just over the upper share, a small sheet, and doubtful rectangles ranked after all the valid ones.